When several text searches are started in quick succession in the Qt WebEngine browser, only the last one gets an answer. The earlier callers wait forever, so a find bar can hang with no result. Every search that is started should get an answer.

At present findText hands each caller's done callback straight to QWebEnginePage::findText and counts on the engine to call it back. The engine answers only the last of several overlapping searches, so when a newer search overtakes an older one, the older callback never fires. Anything waiting on that result, such as the find bar showing a count, is left hanging. I'll number each search from a counter kept on the browser and store its callback in an ordered QMap. When the engine answers search number N, I drain every pending entry whose key is at most N and give each the same result. Superseded searches then get the later search's answer, which is the state the page is actually in. Keeping a single pending callback and overwriting it would drop earlier callers outright, so the map is needed.

The lambda captures a QPointer to this, so an answer that arrives after the browser is destroyed does nothing. The header needs the map, the counter, and a QMap include. A test should start two or three searches back to back and check that every callback fires and each reports the final search's match counts. It should also check that one search on its own still gets its own result.